When saving a picture as JPEG fails, the user learns only the runtime's error number or standard text, not what actually went wrong. The reason could be a missing folder, a read-only file, a full disk or permission trouble. The window should be able to say why the save failed, in terms the user can act on.

Today a RuntimeError carries only a number, a source and a description. When core::SafeReplace fails in WriteJpegFile, the engine's core::Error holds a specific message, but it is reduced to its number. For a full disk or an I/O fault it becomes the library's 26001 write failure, and otherwise it is re-raised by number. By the time the window catches the exception, the engine's message is gone, so there is nothing to explain the failure with. I want RuntimeError to keep the engine's error as its cause. The number stays what callers already check for compatibility, and the cause carries the reason. I will add a cause() accessor with a setter, and a Raise overload that takes the core::Error. In that overload a number of 0 means "use the engine's own number". The old Raise then forwards with an empty error, so cause().number is 0 when the error did not come from the engine.

I am not replacing the description with the engine's message, because the description is the compatible runtime text that existing callers and tests expect. RaiseIjl needs a cause parameter so the disk-full path can pass it along too. The window can then map the cause to Turkish text, for example by matching on the message prefix for path errors. Tests should pin down three things. A plain Raise leaves the cause at 0. Raise with a cause and number 0 takes the engine's number and its standard text. A failed save keeps the library's or runtime's number while the cause still carries the engine's number and message.